When a bracketed IPv6 host and port such as "[ff02::1]/6000" is parsed, the canonical host/port/ttl string that comes back drops the brackets and reads "ff02::1/6000/1". The brackets should stay in the output, for example "[ff02::1]/6000/1", so the bracketed form survives a round trip.

The HostPortAndTtl test holds a table of accepted inputs, each paired with the string it should normalize to. For "[ff02::1]/6000" it currently expects "ff02::1/6000/1": the parse keeps the address, fills in the default ttl of 1, and the brackets are gone. Unbracketed "::1/5004/0" comes back unchanged, and other inputs in the table keep their form too, such as "/5004/16" and "h/1/255". So the bracketed case is the only one whose host text changes. I want the brackets kept, so the expectation becomes "[ff02::1]/6000/1".

The test uses ParseHostPortTtl. The bracket stripping most likely happens there or in whatever rebuilds the string from host, port and ttl, and that code still needs a look. I could keep the brackets in the stored host, or record that the input was bracketed and put them back when formatting. Either way I have to check whether callers that resolve the host can accept a bracketed string. The test should pin down that the bracketed input keeps its brackets and that the plain "::1" case stays unbracketed.